Judging candidates against an area polygon becomes very slow, or uses far too much memory, when the polygon has many long edges. Examples are a saw-tooth whose every edge spans the full height, or a star made of crossing edges. A polygon with tens of thousands of corners is also used as it is, unlike a place rule's shape from a file. I want such areas judged quickly and exactly as an even-odd count over every edge would judge them. Very large polygons should be thinned the way place-rule shapes are, and the user should be told when that happens.

Today each ring is split into latitude bands, clamp(edges / 8, 1, 512) of them. Every edge is pushed into every band its latitude range meets. containsPlanar then walks all the edges of the one band the point falls in, flipping parity for each crossing to the east. That works when edges are short relative to the ring's height. In a saw-tooth of 4,000 edges each spanning the whole height, every edge lands in all 500 bands. That is two million entries, and every query still tests every edge. The banding buys nothing there and costs memory in proportion to edges times bands.

I see two fixes, and I want both. First, the band count should follow the edges' actual spans. I sum each edge's latitude height as a fraction of the ring's height. When spans times count exceeds 8 times the edges, I lower the count to 8·edges / spans, at least 1, so there are about 8 entries per edge at most. Second, within a band, an edge that goes fully across it (below its south and above its north, beyond a margin of 1e-9 band heights against rounding) need not be tested one by one. If such edges do not cross each other inside the band, they keep one west-to-east order at every latitude of the band. Then the number of them east of the point comes from a binary search, and only its parity matters.

To build that order, I sort the across edges by longitude at the band's middle. Then I walk them, keeping an edge only if its longitudes at both the band's south and north are not less than those of the last kept edge. Because each edge is linear, order at both ends means order throughout the band. An edge that breaks the order, as the star's crossing edges will, moves to the others list and is counted the old way. So correctness never depends on the greedy choice, only the speed does. I put the interpolation into a lonAt helper that the build, the search and the per-edge test all share. The per-edge test's condition lon < lonAt matches the partition predicate lonAt <= lon, so the two counts agree on points exactly on an edge.

Edge cases need care. A flat ring has height 0: spans stay 0, bandHeight falls back to 1, and no edge qualifies as across. So lonAt never divides by a zero latitude difference for across edges. Horizontal edges only ever sit in others, where the crossing test already skips them. A query latitude near a band boundary may land in the neighbouring band by floor rounding, and the margin keeps across edges truly spanning the query latitude.

Beyond this file, the header needs a Band struct with across and others lists and the new member declarations. The ring-thinning logic that currently sits inline where shape files are taken should become a shared thinnedRings. That way the solver area's polygon can be thinned to the same 10,000 corners a place rule keeps, and left out past a third of that in rings, with a note saying what happened.

Tests should compare verdicts for thousands of random points against a brute-force even-odd count over every edge. They should cover a saw-tooth, a star of crossing edges and both rings together, and require a real mix of inside and outside points. They should also pin a 30,000-corner circle being judged by 10,000 corners with its note, points just inside and just outside its north staying correct, and 3,334 rings being dropped with their note.